Pressing the editor's keyboard commands in the main window does nothing useful today: a key reaches the main window's key handling, but the command set behind it is missing. A user cannot adjoin, merge, delete, extrude, build, flatten or invert by keys, nor move around the map that way. The keys should work as the editor's keyboard commands always have: Shift, Alt, Ctrl and Shift+Ctrl each pick their own set, with a mouse button held acting as the plain key. A new user should be able to make their first edits by keys alone, with each edit undoable.

FormKeyDown is documented as the key handler of the keyboard command set. In practice it hands the key to a replaceable hook, Parts.KeyDown, which tests can already override to record keys. Probably nothing fills that hook in the real window, so keys that no enabled menu shortcut claims fall through with nothing done. I want a dispatcher, DispatchKey, installed into Parts.KeyDown by InstallKeyCommands, which the main window's constructor calls next to the clipboard commands. I am updating the FormKeyDown comment so it names the hook.

I am making the dispatcher and the editing commands members of the main class rather than leaving them in one long switch. The switch can stay small, and the editing commands can be called directly from tests. Navigation and view keys go in one source file and the editing commands in another. Each editing command works on the current item plus the edit mode's multiselection. The current item joins the list temporarily and is removed afterwards, unless the command has emptied the list. Each command opens its own undo record and reports the way the keys do. The return values cover the cases where nothing happens. MergeSelection returns false for a lone unadjoined surface. DeleteSelection refuses to leave the level without sectors, things or lights. ExtrudeCurrentSurface returns false on an adjoined surface, a cancelled input box, or a bad number, which it reports.

The shift state picks the table only on an exact match: Shift, Alt, Ctrl or Shift+Ctrl. Every other combination, including a held mouse button, uses the plain table. For the mouse case, the event filter has to pass QApplication::mouseButtons() into the key translation. The Alt key on its own arrives as 18, 164 or 165 and must be ignored, so VK_LMENU and VK_RMENU need defining. Merging several sectors changes a sector and then deletes it within one undo record. Undo must then recreate that sector from the snapshot taken before its first change. This means the sector undo saving has to turn an earlier "changed" entry into "deleted".

Tests should check that Qt key events arrive as the editor's key codes, including keypad keys, punctuation and shifted symbols. They should also drive real edits by keys on the shown window. An undo test should restore the level exactly after objects are changed and then deleted within one record.